Expression errors (a filter or index key that does not compile, or an integer or floating-point division by zero during evaluation) are today plain platform exceptions, separate from the table engine's own errors. A caller that catches the engine's error type misses them. Every expression failure should be an engine error that carries an error code marking it as an expression problem.

Right now EParserException, EDivByZero and EZeroDivide each derive directly from platform::Exception and inherit its constructors. Code that catches EDbfError never sees a filter that fails to compile or a key that divides by zero. Several call sites get around this by catching the generic exception and rethrowing an EDbfError with the file and context attached. Those rethrows now pass TDbfErrorCode::Expression, or ErrorCodeOf(e, Expression) in the per-record evaluator. The base of the expression errors should carry that code too, so both paths agree.

I'll add one intermediate class, EExpressionError, whose constructor takes only a message and always sets TDbfErrorCode::Expression. The three existing classes inherit its constructor, so every current throw site with a single message keeps compiling unchanged. I'm using one shared base rather than three separate EDbfError subclasses so that callers can catch all expression faults together. The header now includes tablefile/dbf_str.h instead of the platform exceptions header. I still need to check that this does not create an include cycle, since the dataset header is about to include this one. A test should catch an EParserException and a division by zero as EDbfError and check that Code() is Expression.